FormatNumber runs in hot paths and costs more than it should for everyday values. Each call makes a general scientific-notation conversion just to get 15 significant digits, then builds the result string one character at a time. I want it faster for ordinary magnitudes, roughly 1e-8 up to 1e15, without changing a single byte of output. The digits must still be rounded from the exact binary value with ties to even, the same as printf's "%.14e". Sign, zero padding, decimals and trailing-zero trimming must all behave as they do today.

Right now FormatNumber gets its digits by calling std::to_chars on std::fabs(value) in scientific format with precision 14. It then finds the exponent text after the "e", skips an optional '+', reads it with from_chars, and copies the leading digit and the 14 after the point into digits[1..15]. The output is then built with push_back and append: the minus sign, the padding zeros, the integer digits, the point and the fraction. So every call pays for a general precision-driven conversion, a text round trip for the exponent, and a string that may grow several times.

For the digits I can do the exact arithmetic myself when the magnitude is in a comfortable range. A normal double is m·2^e with m below 2^53. If X is the decimal exponent, then m·10^(14−X)·2^e is the 15-digit integer I need. For X from -8 to 14 the power 10^(14−X) is at most 10^22, below 2^74, so the product fits in unsigned 128 bits. When e is negative, shifting right by −e gives an exact quotient and remainder. I round by comparing the remainder with half = 1 << (shift−1), going up when it is larger, or equal with an odd quotient. That is exactly printf's rule, so the output does not change. I will keep a constexpr table of 10^0..10^22 as 128-bit values.

X starts as floor(binary_exponent·log10 2), computed as (binary_exponent·78913) >> 18, which can be one too low. If the quotient reaches 10^15 and X is below 14, I redo the product with X+1. If rounding then carries to exactly 10^15, the digits become 10^14 and X goes up by one. Several cases fall back to the existing to_chars path, which moves into the same helper: a quotient that is still too large at X = 14, zero and subnormals (biased exponent 0), X outside [-8, 14], and e ≥ 0, which covers large integers and the all-ones exponent. I could have written a full shortest-digits algorithm, but this narrow exact path covers the values people actually format, and the library still handles everything else correctly.

q is below 10^15, so it fits in uint64. I write it as a seven-digit high part and an eight-digit low part in one loop, which avoids dividing a single 15-digit number fifteen times. The helper writes into digits + 1 and returns X. digits[0] stays '0' for the carry, so the rounding, rounds_to_zero and digit() logic after it is unchanged. kSignificant moves to namespace scope so the helper can use it.

For the output I first compute everything: whether a minus sign is needed, leading_zeros, integer_digits, and fraction_digits from fraction_end − units. Then I allocate the string once, filled with '0', and write through a pointer. The padding zeros only need the pointer advanced past them. The new headers are array, bit and cstdint. __int128 is a compiler extension, so the toolchains we build with probably need a check.

Tests should check the new path against to_chars "%.14e" digits across many random doubles in and around the range. They should also pin the edges: values near 1e-8 and 1e15, exact powers of ten, inputs where the first X estimate is too low, inputs like 9.999999999999995-ish that round up to a new power of ten, exact halfway remainders for both odd and even quotients, and zero, negative zero, subnormals and very large values on the fallback path. They should also confirm that the sign, padding and trimmed fractions come out byte-identical to today's.